The command header of the hdmv module uses cryptic, abbreviated names: a T-prefixed command struct and list alias, and helpers like regref, cmdName, sgrpName, grpNames, sgrpNames and cmdNames. They read poorly next to the rest of the codebase and make the editor and interpreter code harder to follow. I want these public names spelled out in full words. Behaviour must not change, and every caller and test should keep compiling and passing.

Today the header declares a TCommand struct with opcode, dst and src words and a defaulted equality, a TCommands vector alias, and regref, which turns an operand word into a RegRef. It also declares the name-table helpers cmdName, sgrpName and grpName, and the selector-list builders grpNames, sgrpNames and cmdNames. The abbreviations add nothing. The T prefix is a leftover convention, and "sgrp" and "cmd" force readers to decode names that sit right beside clearly named things like operandCountOf and imm1Of. I'll rename to Command, CommandList, registerRef, commandName, subGroupName, groupNames, subGroupNames and commandNames.

This is a pure rename with no aliases kept, so the compiler catches every stale use. The defaulted operator== needs its parameter type updated too. The implementation file has to follow, including the internal calls inside subGroupNames and commandNames. So does the command editor panel, which fills its combo boxes from these lists and takes a Command in showCommand. I'm leaving grpName and opCount as they are, though grpName now sits oddly beside groupNames and is worth a second look. Other users of TCommand or TCommands elsewhere in the project probably exist and still need a search. The existing tests should only have their call names changed. Their expectations stay as they are, such as "NOP", "Play PL_PI", the 16-entry Set list and the RegRef masking cases, which pins down that nothing behavioural moved.